Three things go wrong on the user receive road. A reader that loses a fragment and sends NACK_FRAG gets the repair only at the writer's next periodic tick, which can be very late when the tick period is long. ACKNACK repairs, by contrast, leave at once. A sample that arrives on a reader with a deadline does not move that reader's deadline check forward. And received samples can be overtaken on the reader's channel by samples that the in-process hand-off releases at the same moment. NACK_FRAG repairs should leave immediately, deadline checks should follow arrivals, and delivery order should match sequence order.

Today `handle_for_readers` locks each reader slot and runs the engine. `convert` turns the delivered samples into `scratch.items`. The code then keeps a raw pointer to `r.sample_tx` and sends the items only after the slot is unlocked. The old comment justifies this: the sender never changes, and the slot reference keeps it alive. That reasoning covers lifetime but not ordering. Another road, the in-process hand-off beside the receive thread, can take the same reader lock as soon as it is free and release the next samples onto the same channel. Those can then land ahead of ours. The engine released them in sequence order, so the order has to be fixed at the point where the channel is fed. I will move the send loop inside the locked block. Queuing on the channel never blocks and only takes the channel's own lock, so doing it under the slot lock costs little and adds no lock-order problem with the slot. The `tx` pointer goes away.

The deadline problem is a scheduling one. A reader's `last_arrival` is updated, but nothing tells the tick thread that the next deadline moment has moved. The check therefore runs on whatever schedule it already had. I will set a `tick_wanted` flag in the road scratch whenever a non-GAP input produced items on a reader whose `deadline_ns` is nonzero. A GAP already skips `last_arrival`, so it should skip the wake too. `handle_user_datagram` clears the flag before dispatch and calls `raise_tick_wake` after the busy flag is restored, so the wake happens outside every slot lock. Other entry points into `dispatch_user_datagram`, such as the road's own context for in-process callers, do not reset or act on the flag in this path. I still need to check whether they need their own wake, and whether a nested call sharing the scratch could clear the outer flag.

For NACK_FRAG, `handle_nackfrag` currently only records the request in the writer under its lock and returns. The repair waits for the writer's tick. `handle_acknack` already takes `now` and the scratch and sends its repairs right away. I will give NACK_FRAG the same treatment. The function will lock the writer slot, hand the request to `writer.handle_nackfrag`, call `writer.tick(now)`, and move any output into `scratch.replies`. Then it will unlock, call `send_replies`, and relock briefly to `recycle_datagrams` into the writer. If the slot is poisoned on the relock, recycling is simply skipped.

An alternative is to wake the writer's tick and let it send. That adds a thread hop and keeps the fragment behind whatever else the tick does. Sending from the receive road matches the ACKNACK path and reuses its scratch, which avoids extra allocation.

The call site in `dispatch_user_datagram` has to pass `now` and `scratch` to `handle_nackfrag`. `scratch.replies` is cleared at the start of the NACK_FRAG handler, as the reader path does. Other files change alongside this one: local delivery now happens under the writer's lock with a routed-reader list, and endpoint views carry the channel and callback. That is consistent with the ordering fix here.

One test should use a one-minute tick period and no repeated announcements. It matches a raw reader engine to a writer, writes a sample large enough to fragment, drops the second datagram, and feeds the runtime only the NACK_FRAG. It then expects the missing fragment within a short wait and expects the sample to complete. Deadline wake and channel ordering under a concurrent in-process hand-off deserve tests too, if they are practical.